The window's menu bar has only About, so there is no way to choose which kind of pages get generated. Users want a Pages menu offering "Classic pages" and "Gallery pages with thumbnails" as a single choice. Classic should stay the default, and whatever the user picks should be remembered for the next start.

Right now the window test, menuBarHoldsOnlyAbout, checks that the menu bar holds exactly one action. That action is mnuAbout, with text "&About" and no submenu. Generation always produces the classic pages because the window gives the run controller nothing but a folder. I am adding a second top-level entry, "&Pages". It carries a menu of two checkable actions in one exclusive QActionGroup, so exactly one style is always on. I prefer this to two independent checkboxes, which could leave both styles on or both off. At construction the window checks whichever action matches the stored page style. A trigger on either action saves the choice to settings. Command1_Click builds the page options from the checked action.

The window test should pin down the menu's structure. It should check the two item texts in order, that every item is checkable, that each belongs to an exclusive group, and that the first item, classic, starts checked when nothing else has been chosen. For that I need to include QMenu and QActionGroup. Other tests cover the saved setting, reopening a window on the stored style, and the thumbnail count label.